The updater tests wipe the shared PostgreSQL server with their own hand-written schema drop and recreate. This repeats a reset the common test support already does privately, and silently ignores failures. The updater fixture should reset the shared server the same way as the other fixtures.

In the UpdaterFixture constructor, when testing::usingSharedServer() is true, the code builds a TDM_Public data module and then runs "drop schema public cascade" and "create schema public" through a db::Query. Neither result is checked, so a server that cannot be reached or emptied lets the test carry on with whatever state is left. Meanwhile the test support code already has a resetSharedServer() that empties the database over its own named connection. That function sits in an anonymous namespace, so this fixture can't reach it and duplicates the work instead.

I'll take resetSharedServer() out of the anonymous namespace and declare it in the testing header next to usingSharedServer(). The comment there will say it empties the database so the next connection recreates the schema, and that an unreachable server stops the run. Then the updater fixture just calls it, and the db/query.h include goes away. Keeping the data-module-based SQL would keep the silent failure, so I'm not doing that. A test should check that an updater run against the shared server starts from a freshly created schema.